When more sockets are ready than the event dispatcher takes from epoll in one go, the rest wait for a later pass, and with slow handlers or timers they can be delayed a long time. Every ready socket should be handled in each pass, each exactly once.

Right now processEvents makes a single epoll_wait (or epoll_pwait2) call with room for max_events_per_pass events and marks those descriptors pending. Anything beyond that stays in the kernel until the next pass, however long this pass's other work takes. I want the pass to keep taking batches until one comes back not full. Level-triggered epoll hands out descriptors it has not handed out yet first, so the extra batches reach the starved ones. To stop a busy set of sockets from keeping the pass going forever, the loop also stops once it has taken as many events as there are watched descriptors plus the wake fd.

The catch is that a later batch can return a descriptor that was already taken in this pass, once epoll's ready list wraps around. The existing check_listed flag only covers the nested case. So I give each pass a serial number from pass_serial_, pass it to Mark_pending, and record it in the descriptor's taken_in_pass. That lets a repeat in the same pass be skipped without searching pending_. A default of 0 means "not from the kernel", so other callers stay as they are. Later batches should probably not block, and that needs a look. A test should make more than 512 sockets ready and check that each notifier fires once in one pass.